When the connection breaks after the message body has gone out, before the server answers, the send window treats the result like any other failure. It shows "エラー" followed by the transport's text, which tells the user the mail was not sent even though the server may already have queued it. Instead, that undetermined outcome should be shown exactly as the transport words it, with no error prefix. As after a real failure, the window should stay open and keep everything the user entered, even when close-after-send is ticked.

Today the window test `errorKeepsTheMessage` only checks a refusal. It queues "550 5.1.1 user unknown" on the fake transport and expects one dialog saying "エラー550 5.1.1 user unknown". The window seems to put "エラー" in front of any non-empty result, so it cannot tell a refusal apart from a broken connection. The transport side is gaining a way to mark a result whose outcome is unknown. The hang-up case produces text containing "可能性があります", and `isUnknownOutcome` recognises it, while a 554 refusal stays a plain failure. The window has to use that distinction. The window code itself still needs a look to find where the prefix is added.

I'll turn the test's data table into three columns: whether close-after-send is ticked, what the transport returns, and what the dialog must show. The two existing rows keep the 550 refusal with the prefixed message. A new row, "outcome unknown", feeds in `unknownOutcome("Failure when receiving data from the peer")` and expects exactly that text back. I build the expected value with the same helper from smtpSender.h rather than hard-coding the wording, so the test doesn't break if the wording changes.

The new row ticks close-after-send on purpose. The window must not close or claim success when the outcome is open, because the user may need to check and resend. The rest of the test body stays the same for every row: the window is still alive and visible, the body text is intact, and a second try goes out.